When a context's OnDone registration is dropped while cancellation is already running its callback on another thread, dropping returns at once and the owner may free state the callback still uses. Dropping a registration should block until any in-flight callback finishes. A registration dropped before cancel should never run its callback.

The test file already covers values, deadlines and cancellation, but nothing pins down the ordering between a registration returned by OnDone being reset and cancel() firing that callback from another thread. The risky case is a caller that drops its registration and then tears down whatever the callback captures. If the registration's destructor only unlinks the callback, a canceller that has already picked it up keeps running against freed state. The fix belongs in the context code: destroying the registration has to wait when its callback is mid-flight. That code still needs a look so this does not deadlock if a callback drops its own registration.

The test should start cancel on a separate thread with a callback that sets started, sleeps, then sets finished. The main thread spins until started, resets the registration, and expects finished to be true at that moment. That is why std::atomic is needed. A second case resets a registration before cancel2 and checks that the callback never runs.